On a network share, every transaction opens the rollback journal and closes it again when the commit ends. Finding the folder, opening the file, setting the owner, syncing the folder and closing take about a third of a commit's round trips. A connection on a share should keep its journal open between its transactions and still recover correctly after a crash.

Right now open_connection reads the journal mode. When it is "delete", it switches to TRUNCATE if on_network_share says the file is on a share, and to PERSIST otherwise. Any mode other than delete then goes to offer_connection_for_keeping. TRUNCATE stops SQLite from reading a non-empty journal at the start of each transaction. It does nothing about the file being opened and closed around every transaction, and on a share each of those steps is a round trip. The journal-batching VFS already sits under these writes, so that is the layer that should hold the handle. I will give it a keep_journal_open(sqlite3*) call and invoke it from here. I will call it only when the file is on a share and SQLite actually reports "truncate" back. I compute the share check once and reuse it. If the VFS is not in use, the call returns false, and I ignore that because nothing here may fail the opening.

The hard case is a second connection left in SQLite's own delete mode. It would remove the journal file while the first connection still holds it open. The VFS must empty the journal in that case and leave the file in place. Tests should check that three commits on a share cause no extra open, create or release of the journal, and that the journal ends at size zero. A separate test should use a keeping connection alongside a deleting one and cut a transaction off mid-write. The journal still in the folder must roll it back. The header comments here and in connection.hpp also need to say the journal stays open on a share.